In the editor's accessibility support, the three text-query methods textAtOffset, textBeforeOffset and textAfterOffset each spell out the same condition: sentence, paragraph and whole-text requests go to Qt's default handling. Three copies of one rule can drift apart. Someone may change one method and leave the other two alone, and then assistive tools get answers that disagree depending on the query. I want the rule stated once, with a short note on why those boundary types go to Qt. Behaviour must stay exactly the same.

Today each of EditorAccessible's textAtOffset, textBeforeOffset and textAfterOffset first sets startOffset and endOffset to -1. Each then checks whether boundaryType is SentenceBoundary, ParagraphBoundary or NoBoundary. If it is, the method returns the matching QAccessibleTextInterface default. If not, it goes on to its own Scintilla-based work through unitAt, positionOf and SCI_POSITIONAFTER. The three-way test is written out word for word in all three places. Nothing is broken yet, but the decision "which boundaries we leave to Qt" is really a single rule, and right now nothing keeps the three copies in step.

I'll pull the condition into one small predicate, leftToQt, in an anonymous namespace just above the three methods. It needs no access to the class, so it doesn't belong as a member, and keeping it file-local leaves the header alone. I also considered routing all three methods through one shared dispatch helper. I'm not doing that because the three Qt fallbacks are different base-class calls with different semantics, and a function that only answers "is this ours?" keeps each method easy to read. The comment on the predicate records why: these requests are rare, and Qt's default reads the whole text, which is acceptable because it only happens when an assistive tool asks.

Behaviour must not change. The predicate has to accept exactly the same three boundary types as the old inline test. The early reset of the offsets to -1 stays before the check, so the fallback path still starts from the same state. Character, word and line boundaries must keep going through unitAt and the Scintilla calls as before. A test should call each of the three methods with every boundary type and compare the returned text and offsets against what the code produces now. It should check in particular that sentence, paragraph and no-boundary requests still match what Qt's default returns.